Some back layers crash or stall the renderer on wide screens. When a layer is fitted to the screen, its scaled backdrop can become enormous: a tall, narrow layer can pass 2^31 pixels, or even wrap a 32-bit product, and a wide, short one fitted to the height can still reach millions of pixels. Such a layer should be drawn tile by tile instead, with one log line naming it, and should not be retried on every frame. Separately, a map exactly as large as the tile cache along one axis should hold the back layer still along that axis instead of failing on every frame.

Right now the wide-screen back-layer path builds a scaled backdrop whenever the whole layer is smaller than the screen. `buildScaledBackdrop` renders the layer into a W x H image, allocates `imul(w, h)` ints and computes the output size in 64 bits. It then narrows that size through `l2i`. The product of those two sizes is where things go wrong. A 2 x 3849 layer at width 747 scales to 1494 x 2,875,203 px, and that product wraps in 32 bits. At width 569 the product is over 2^31. With interpolation on a 240-px screen it is 443 million pixels, which is far too much to allocate even when nothing wraps. Wide, short layers have the same problem: 100 x 2 tiles fitted to the height come out at 32,000 x 640 px.

I want a hard cap at 2^24 pixels on the scaled image. To apply it, I compute the backdrop size up front in 64 bits, through a small helper that returns both dimensions as `int64_t`. The caller then checks the product before anything is built. Clamping the scale factor would be another option, but the backdrop's whole point is that a source span covers exactly the target, so shrinking it would misplace the layer. Drawing tile by tile already exists as `paintWideTileLayer` and gives correct output at any size. Falling back to it costs speed on a rare layer, not correctness.

After a refusal, the decision has to stick. If the check ran and logged on every frame, the log would fill and the size would be recomputed each frame. So the fallback is remembered, `s_wideBackdropImage` stays null, and there is exactly one log line. That line names the layer's tile size and the would-be pixel size, and ends with "too large; drawn tile by tile". `buildScaledBackdrop`'s comment should then say that its caller has bounded both images.

The second fault is in how the back layer is placed. Its position is its size relative to the map, divided by the map's size less the cache's 13 columns or 17 rows. A map exactly 13 columns wide or 17 rows high makes that divisor zero, which probably raises on every frame. For that case the layer should hold still at 0 along the axis, logged once with "map 13 columns wide or 17 rows high: the back layer holds still along it". The once-only state needs a reset so each test starts clean.

For the tests, I first factor the view setup that the small-backdrop test repeats into a `placeView` helper. It sets the logical width, level size, camera position and zero region, then resets the wide camera. The cap test runs six cases covering the wrapping, over-2^31, interpolated, merely large and wide-short shapes. For each case it draws three frames, checks that no backdrop image was ever kept, and compares the pixels with a direct `paintWideTileLayer` pass. It then asserts a single exact log line. Afterwards the test restores the width of 240, turns interpolation off and resets the camera.

The placement test pins down the ordinary arithmetic first: 7·270/27 = 70, a layer as high as the cache giving 0, and 13·50/3 = 216, all with no log. Then it checks that both degenerate maps return 0 and produce only one line between them.